In the viewer, a mouse press or wheel turn that comes just after the pointer leaves the ImGui panel still lands on the interface instead of the camera. The reverse also happens: a click right after moving onto the panel can start a camera drag. Whether the mouse is over the panel should be decided by where the event actually happens. A control that is being held should still keep the mouse.

While I'm here, a few small things. The panel is a bit narrow. The frame figures read awkwardly and run long. Material tree nodes collapse whenever the model is reloaded. Texture entries show full paths, where the file name would do.

Right now HandleEvent gates SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL on io.WantCaptureMouse. ImGui computes that flag during NewFrame from the previous frame's hover state. Our events are handled before the next BuildInterface runs, so the flag describes where the pointer was a frame ago. A quick move off the panel followed by a press therefore reads as "over the interface", and the camera ignores it. A move onto the panel can go the other way. The comment on HandleEvent says drags are refused "unless they began over the interface", but in practice it is about a frame behind.

I want a test that uses the event's own coordinates. BuildInterface already calls Begin("Viewer"). Inside that window I can read GetWindowPos and GetWindowSize and store left, top, right and bottom in a small float array, m_afPanel. A new const method, IsOverInterface(iX, iY), checks the point against that rectangle. Right and bottom are exclusive, so a pixel on the far edge falls outside. Button-down passes event.button.x/y and the wheel passes event.wheel.mouseX/mouseY. The rectangle is from the panel as last drawn, which can also be a frame old. But the panel only moves when the user drags it, so the pointer's own position is what matters here, not a hover flag.

I considered a hover-based alternative that the code suggests, such as IsWindowHovered. It would have the same one-frame lag, because it is computed when the interface is built, not when the event arrives. So I'm not using it.

There are a few edge cases. If the interface isn't attached (m_bUiAttached false), nothing can be over it, so the method returns false. While a slider is being dragged, the pointer can leave the panel and a wheel turn or second button could reach the camera. IsAnyItemActive covers that, so a held control keeps the mouse. If the window is collapsed, Begin returns false and the rectangle isn't refreshed. The stored values then describe the expanded panel, which is probably acceptable for now but worth a look. The array starts at zeros in the constructor initializer, so before the first frame no point falls inside, since left equals right. The header needs the declaration and the member, and the HandleEvent comment should say "happen over" instead of "began over". SDL_MOUSEBUTTONUP and key handling keep their own checks.

The smaller changes are straightforward. The panel's first-use width goes from 280 to 320, so sliders with labels fit. The frame line becomes "frame %.1f ms, %.1f fps", and vertices and triangles go on separate lines. Material tree nodes are currently keyed by the Material pointer, which changes on reload, so ImGui forgets which nodes were open. Keying them by their index in the list, cast through intptr_t (which needs <cstdint>), keeps the open state as long as the order stays the same. Texture bullets show only the part after the last '/'. TextureRole still gets the full name, because its matching may depend on the path.

For tests: a button-down just outside the stored rectangle, with io.WantCaptureMouse still true from the last frame, should start a drag. One inside should not. A wheel event at the right or bottom edge coordinate should zoom. With an item active, any position should be reported as over the interface. When unattached, the method should always return false. Material nodes opened before a reload should still be open after it.